The vertex priority queue used by the search spends too much time keeping its binary-heap-style structure in order. Every distance update moves entries up or down and rewrites their stored positions, and every pop sifts a hole through the whole depth. I want a faster queue that pops exactly the same sequence as now. Ties must still come out in update order, and the latest update for a vertex must still win. It must keep accepting any non-NaN double, including negative values, both zeros, infinities, and a distance lower than one already popped.

Today the queue is a d-ary heap of slots ordered by distance, then by placement number. A side array, heapIndex, records each vertex's position in the heap. Update stamps a fresh placement and then either pushes the slot or moves the existing one up or down. The latest update replaces the old one even when its distance is larger. Pop removes the front, runs the hole down along the first children to a leaf and lifts the last slot back up from there. All of this is logarithmic, and every step that moves a slot also writes heapIndex. That bookkeeping is the cost I want to remove.

My plan is a radix heap over the bits of the distance. KeyOf maps a double to an unsigned key whose order matches the order of the numbers. Each slot goes into the bucket given by the highest bit where its key differs from base. Bucket 0 holds keys equal to base, in the order they were appended. Updates become lazy. Instead of finding and moving the old slot, I append a new one and record its placement in placementOf, which takes over from heapIndex. A slot is live only when its placement is the vertex's current one. I count `queued` and `stale` separately.

When bucket 0 runs out, SplitLowestBucket takes the lowest non-empty bucket, found through the `nonEmpty` bitmask. It drops the dead slots from it, sets base to the smallest live key and redistributes the rest into the lower buckets. Those lower buckets are empty at that point, and the slots go in in append order. So placement order survives within every bucket, and equal distances still pop in update order, as the old Before comparison did. If a push throws midway, I clear the lower buckets and restore the base so the split bucket stays intact.

A plain radix heap assumes keys never go below the last one taken out, but callers may place a distance below it. For that case there is Rebase. The new key first differs from base at some bit where base has a one. Everything in buckets up to that bit agrees with base from there upward, so all of it belongs in one bucket, which must be empty. I gather the live slots there, sort them by placement and set base to the new key. I chose this over falling back to a heap, because the monotone case stays fast and the rare case stays correct.

Lazy deletion can pile up garbage when many updates arrive between pops. When `stale` exceeds `queued` plus kStaleSlack, DropStale compacts every bucket, starting bucket 0 from `front`. There are other edge cases too. NaN must be rejected by an assert, since it has no place in the order. KeyOf has to give -0.0 and 0.0 the same key, so that they tie by placement as equal numbers. The smallest subnormal and the infinities must order correctly. nextPlacement must never reach kNotQueued. Finding the top vertex now runs FindFront, which can split buckets early. This is fine, because splitting does not change the order. SearchSpace no longer fills a settled array. Whatever still read it should be checked.

Tests should run the queue against the sorted-array model over every kind of distance: negatives, both zeros, denormals, huge values, both infinities and near-equal neighbours, with few values so ties are common. They should mix in requests for the top vertex, check Size after every step and drain the queue at the end. One setting should allow distances below the last popped one, to drive Rebase. A low pop rate should force DropStale.